The host bus layer's finish step reports adapter failures through the interactive console type. This ties bus code to the console front end. The same goes for the directory-qualified includes such as "adapters/I2cAdapter.h". The bus layer should report through a plain reporting interface and include its headers by bare name. Then it can be reused and built without pulling in the console.

At present HostBus declares a pure virtual Finish(Console*). After a command, a bus saves a model's flash and reports adapter trouble in one line. AdapterHostBus::Finish passes the failure summary to console->Error and forwards the Console to a std::function<bool(Console*)> plug-in callback. The ch341 and ftdi model adapters hand over lambdas that take a Console*. All of them need only an Error sink, so depending on Console is more than they use. I am moving them to a Reporter that offers Error. Making a whole new reporting abstraction instead would be heavier. Probably Console already is, or will become, one implementation of Reporter, but that needs a look.

Every override and lambda has to change together: HostBus, AdapterHostBus with its finish_ member, the Ch341 and Ftdi model adapters, and probably ModelChip::Finish. If one is missed, the lambdas stop converting or the override no longer matches. Every caller of Finish must then pass a Reporter. The include paths lose their directory prefixes, so the build has to expose those directories on the include path. A test should check that Finish still sends the failure summary through Error when there are failures. It should also check that Finish returns the plug-in's result, or true when no plug-in is set.